Changes to table files reach the disk in place, byte by byte, with nothing kept of what they overwrite. When a transaction is rolled back, a write fails part-way, or the power is cut in the middle of a change, the file is left half old and half new, and nothing can put it back. Every write and every cut of an open table file should first preserve the bytes it is about to lose, durably, so that the change can be undone or recovered. Files built aside, which no one reads until they replace a working one, should not pay for per-write syncs.

Today both `writeAt` overloads check the descriptor, let `filecalls::beforeWrite` refuse or shorten the write, and then write. `truncate` only consults `filecalls::before`. `sync` always syncs an open file. None of this records the old bytes, so a failure between the first and last byte of a change cannot be undone. Every byte that changes on a table file passes through these three calls, so that is where I hook the journal. Hooking at the table level would mean many call sites, and one missed site would be enough to corrupt a file. The journal call goes first: `beforeWrite` throws when the journal cannot take the old bytes, so the write never happens. `beforeCut` returns false with errno set, which fits `truncate`'s existing boolean contract.

A simulated refusal from `filecalls` now happens after the old bytes are safe. That matters because the refusal path still writes a prefix through `writeAll` before it throws. That torn prefix is exactly what a rollback has to restore. I also pass the bytes themselves to `filecalls::beforeWrite`, probably so fault-injection tests can see the content of a torn write. The `filecalls` signatures need to follow. The journal needs a stable identity for the file, both to name it and to notice that the path now points at a replacement. So `open` takes `st_dev` and `st_ino` through `fstat`, leaves them zero if that fails, and `close` clears them.

A file built aside is marked with a flag. Its `sync` returns early because whoever brings it in syncs it once, whole. Whether journaling also skips such files needs a look on the journaling side. Tests should pin down several things. Old bytes must come back after a rollback that follows a refused, partly made write. A cut must fail when the journal refuses it. An aside file must never sync. Device and inode must match `stat` after open and be zero after close.